Axis drawing assumes sane document settings, but a document can hold any number. NaN or infinite axis angles, origins or tick spans, margins at the int limits, huge or negative unit sizes, or an origin far off the canvas can make the axes loop almost forever, overflow, or hand the canvas absurd coordinates. Tiny tick spans can keep a render busy long past any timeout. Axis drawing should finish quickly for every such setting, give the canvas only coordinates near it, still show every tick that lands on the canvas, and stop promptly when a render is cancelled.

Today `DrawAxis(canvas, mapper, settings, axis)` takes no way to be interrupted. It probably walks the axis tick by tick from the origin until it leaves the drawing area, turning each tick's position into integer pixels for the canvas. Nothing limits how many steps that walk takes, and nothing checks that the doubles are finite or in range before they become ints. A tick span of 1e-6, margins at `INT_MIN` that stretch the area to billions of pixels, or an origin two billion pixels away each turn the walk into an effectively endless loop. NaN or infinite angles and origins give non-finite positions, and converting those to int is undefined.

I want to fix this at the axis drawing, not by rejecting documents. Documents can legitimately hold these values, and the render command should still produce an image for the cases that can be drawn. A plain cap on the tick count looks tempting, but it would cut off ticks that really do fall on the canvas, for example on a huge area with negative unit sizes. So the axis has to skip straight to the part of its length that is visible. It should do that by counting how many steps stay inside the drawing area, not by stepping. The mapper's step counting (`StepsInsideDrawingArea`) is probably what to lean on. Every segment, tick, polygon and label position should then be clipped or checked against a guard box around the canvas before it becomes integer pixels.

For tick spans so small that even the visible stretch holds millions of ticks, skipping isn't enough. So `DrawAxis` gets a `DrawMonitor`, the same kind of cancellation the curve plotter already asks. The axis consults it every `CheckInterval` ticks. Once it says stop, nothing more is drawn, including the arrow-head polygons. That changes the signature, so the fixtures here build a default `DrawMonitor{{}, 0}`, and every other caller, such as the render path that honours `--timeout`, still needs a look.

The edge cases I care about are several. NaN or infinite angles, origins and tick spans should draw no ticks but still end. Margins at `INT_MIN` must not overflow when the area is computed, and there the ticks on the canvas must still appear. Margins at `INT_MAX` give an empty area. A unit size near `INT_MAX` must not overflow the step. An origin far off the canvas on an axis turned by 30 degrees must still place the ticks that cross the canvas centre.

The tests pin this down as a parameterised suite. Each row draws both axes under a monitor that would cancel after 16 asks, and expects no cancel. Every line endpoint, polygon vertex and text anchor must lie within `GuardBox::Reach` plus 576 of the origin. Lines no longer than 6 in Manhattan length, starting on the 576 by 344 canvas, count as ticks. They must reach a lower bound per row: zero for the non-finite cases, 28 + 16 for the huge-area margin rows, 28 + 48 for negative unit sizes, and 20 for the far origin.

A separate test gives a 1e-6 tick span and a monitor that cancels on its second ask. It expects the cancel, exactly two asks, at most `2 * DrawMonitor::CheckInterval` ticks, and no polygons afterwards. That shows the axis stops where it is rather than finishing its decorations. The pixel tests keep their expectations and only pass the new monitor.